When nothing is playing, the output peak meter should read exactly -90 dB, which is the parameter's default. Today it lands a hair off that value, so during silence the host sees the meter as changed from its default. Silence should leave the meter parameter untouched.

Today `run` stores the output peak as `20 * log10(max(peak, kSilenceFloor))`. In single-precision float, the log of the floor does not come out exactly at -90, so a silent block leaves a value just off the default. The existing silence test hides this because it uses `EXPECT_NEAR` with a 1e-3 tolerance. The host compares exact values, so that tiny difference counts as a change. I could try adjusting `kSilenceFloor` so its log lands exactly on -90, but float rounding makes that fragile. Instead I branch: if `peak <= kSilenceFloor`, store the literal -90.0f, and otherwise take `log10(peak)` directly. The `max` is no longer needed, because zero and anything at the floor never reach the log.

Peaks just above the floor still go through the log and give values near -90, which is fine for a meter. The test should require exact equality with `EXPECT_EQ` for both a zero-frame render and a silent 512-frame render. A looser comparison would let this regression back in. The bypass checks that follow in the same test can stay as they are.